When two `koru-tool send` commands reach the same kit at once, say from two scripts or two windows, they can write over each other. The kit can end up holding a mix of both, and that is only noticed afterwards, if at all. Only one sender should use a kit at a time. A second sender should wait a short while for the first to finish. If the kit is still busy, it should give up with exit code 1 and a plain message that the kit is busy. The first transfer must land whole and untouched.

The existing test for two sends shows the current state. When both run against one kit, it accepts an exit code of 1 only with "does not hold what was sent" or the no-kit message. So overlapping sends are probably caught, if at all, only after the memory is already mixed. Nothing keeps the second writer off the kit while the first is still going. For a melody, which takes seconds to go out, that window is long.

I want one hold on each kit that separate processes share, since the senders here are separate `koru-tool` processes. That rules out anything inside one process. The kit-lock header in the link code is where this belongs. The tests need it only for the busy message, so the exact wording is checked rather than copied. I prefer a bounded wait over failing at once. A teacher's script that sends twice in quick succession should still work when the first send is nearly done. But the wait must not go on forever, or a stuck sender would hang every later script. When the wait runs out, the second sender must leave the kit untouched: exit 1, the busy message, and nothing written.

The test needs an overlap that is certain, not a race. I build a melody of 100 notes alternating between two pitches and save it under a non-ASCII file name. I read its image through `image` and turn the values into hex, ending with FA. That comes to more than 100 values at 50 ms each, so some six seconds of sending, and I assume that is longer than the second sender is willing to wait. I start the second send only once the first has printed a percent sign of progress on stderr. Then the melody is certainly going out when the second sender arrives. Before the two sends I send a one-line program, so the program area holds something known to compare against.

The test then pins several things down. Both processes finish within 30 seconds. The first exits 0. The second exits 1, and its trimmed stderr is exactly the busy message. Memory from address 128 holds the melody image in full. Addresses 0 to 127 are just as they were before, so the second sender's program left no trace. Adding the melody header to this test file is needed to build the melody.